The hints fuzz target only exercises the reader and writer. It checks that every hint lies inside the image and that an error-free file survives a write-and-read round trip. Hints are now meant to steer the thorough analysis, but nothing checks that the analysis obeys them when fed arbitrary input. The fuzzer should also run the thorough analysis, guided by the hints it just read, on an image built from the same bytes. It should then confirm two things: no run of code starts inside a data, words or text range, and every name hint labels its offset.

Today the fuzz entry point reads the bytes as a hints file. It checks each hint against the image size and, when there are no errors, compares what the writer produces with what the reader reads back. That is the whole test. The thorough analysis now takes a guidance structure holding the hints, a file name and a list of errors. Its stated contract is that data, words and text ranges are never traced as code. Code hints and words tables are traced only after the analysis has found what it finds on its own. A property like that is easy to break and hard to cover with hand-written cases, so the fuzzer is a good place to hold it.

I can reuse the input. The same bytes, truncated or zero-padded to RomSize, become a ROM image. That pairs random hints with random code, which is exactly the mix where a hinted range might get traced anyway. I build an Examination through LoadRom and pass the hints read from the input in the guidance. For the file name I use a placeholder, since the analysis only uses it to format its errors. Then I walk the hints. For each range kind, which IsRangeHint tells me, no byte from First to Last may carry CodeStart in the map. For each Name hint, FindLabel at First must give back exactly its text. Only run starts are checked, not every code byte: an instruction traced from the hints may still run into a range, and the guidance records that case as an error rather than forbidding it.

The analysis needs the opcode table. Loading it on every input would be wasteful, so I load it once into a function-local static from the source tree's opcodes file and abort with a message if that fails. This adds dependencies on the examination and thorough-analysis headers and on the opcode table. The fuzz build probably needs BYTEGLEANER_SOURCE_DIR defined and these libraries linked, and that still needs a look.

Edge cases: inputs shorter than the image leave the rest as zeros. Inputs longer than RomSize are cut off. Hints that failed to read are not in the list, so they are never checked. Names whose offset also gets an analysis-made label must still come out as the hinted text. That pins down that hint names take precedence.